The golden render test has two statements wrapped in a way the project's formatter would not produce. The declaration that reads the reference WAV is too long for one line, and the failure message is split across lines where it would fit on one. Reformat both so the file matches the formatter's output and a format check stays clean. Behaviour must not change.

The test loops over event files and reads each matching reference WAV into `expected` with `test::readWavFloats`. That whole declaration sits on one line, which probably runs past the column limit. Further down, the `FAIL()` message for the first sample whose bits differ breaks between `", reference "` and `describe(expected[i])`. It would fit on one line, so the formatter would join it. My guess is the file was hand-edited and never run through the formatter, so a format check flags it.

I'll break the WAV declaration after the `=` and put the call on a continuation line. I'll join the `FAIL()` stream so the two `describe` calls sit on one continuation line. Rather than tweak the wrapping by eye, I'll run the formatter over the file so it settles on the layout itself. This is whitespace only, so the test does the same thing as before: it still compares `actual` and `expected` bit for bit with `std::bit_cast<uint32_t>`, and the failure text reads the same. No new test is needed. The test just has to build and pass as it did, and the format check should come back clean for this file.